The command-line graph (RunGraph) and the frame form's graph each set the button face and the 11-pixel label font by hand. The two copies can drift apart and give different pictures. Both should draw with one shared application style, and an unsized graph should not be saved as an empty picture.

Right now RunGraph fills In.Face from QGuiApplication's palette, copies QGuiApplication::font() into In.LabelFont and sets it to 11 pixels. TFrameForm::DrawGraph does the same through QApplication, with a comment explaining the small font. These are two copies of one rule. I'll move it into the graph module as TakeApplicationStyle(TGraphInput&), declared in the header with that comment and a note that it needs the QGuiApplication. Both callers will use it, and this file can drop its QPalette include. QGuiApplication is probably still needed here for other uses, so that include stays.

With the helper in place, ShownGraphInput can also apply the style and Image1's size when no draw has happened yet, so saving before the first draw still gets the right face. GraphPng and GraphSvg should raise an Exception on an empty In.Size instead of encoding nothing. A test should pin that error, and it should check that the command-line graph gets the same face and font it got before.